Loading a window that is already live misbehaves. If the window is modal, or it is loaded with a non-zero show argument, it is built a second time, orphaning its existing objects and the list of windows a modal window disabled. A library load of a live window can also start another modal loop. Separately, making a loaded but not-yet-shown window visible through its own visible property only shows it: the first-show step never runs, so a modal window shown that way gets no modal loop. A live window should just be brought up again, and the first show should behave the same however it happens.

Today load_window only takes its "already live" path when show_argument is 0, unit 0 is live, and the window is not modal. Every other case falls through to the full build, even for a live window. That is how a second build orphans its objects and the modal window's disabled-window list. load_window_for_library then clears not_yet_shown and, if the modal argument is set, runs a fresh message loop on current_modal_window, even though that window's own loop is probably already running further down the stack.

My plan is to let any live window take the early path in load_window, so it is only restored from iconic or otherwise brought up. In load_window_for_library I check liveness before loading and return 0 right away when the window was already live. The first-show work moves into a single routine. It acts only when the window is live and still marked not_yet_shown. It clears that mark and runs the modal loop only if the window's own modal field is set. I use the stored field rather than the caller's argument because the second entry point, a visible write, has no modal argument. The not_yet_shown guard means a later show does not start a second loop.

The visible-write path on the window thread needs a new case for unit index 0. It should call a show routine that shows the window and then runs the first-show step. That call can block in a modal loop, so nothing in that function may be used after it. The header needs both routines declared.

Tests should pin down four things:
- Loading a live modal window again does not rebuild it and does not nest a loop.
- Setting the visible property on a hidden, loaded modal window runs the loop once and ends when the window is destroyed.
- Showing it again is a plain show.
- A non-modal window shown by property just loses its not_yet_shown mark.